When a sound file fails to load, the only answer is a flat refusal. The command-line tool says just "Choose a valid KELO / TESSARON sound file (maximum 1 MB)." whatever went wrong. A user can't tell a missing path from a folder, an oversized file, non-UTF-8 bytes, broken XML, a file from another program, or a parameter value that isn't a number. Loading should report the specific reason, quoting the offending text where that helps, so people can fix their file. Existing callers that only need yes or no should keep working as before.

Today loadPatchFile returns a bool. Missing or oversized files, a stream that fails to open, a read that overruns the limit, a null result from kelo::patch::parseXml, and a false result from restorePatch all collapse into the same false. Inside parseXml, empty input, invalid UTF-8, a stray processing instruction and malformed XML are all just nullptr. restorePatch only tests the root type before applying, so the reason is lost at every level. The CLI then prints one generic message for all of them.

I'll keep loadPatchFile as a thin wrapper and add tryLoadPatchFile, which returns a juce::Result. I'll split the existing checks so each one gives its own message, and report the stream's own status text when opening fails. parseXml gets an optional whyNot out-parameter rather than a new return type, so its other callers stay as they are. It also switches to juce::XmlDocument so the parser's last error can be passed along. The validation in restorePatch moves into a const checkPatch that says what failed: a wrong root type, or a known parameter whose value isn't finite. restorePatch calls checkPatch first, so the two can't drift apart. After a passing check, tryLoadPatchFile ignores restorePatch's bool. Text taken from the file goes through an excerpt helper so a huge name can't flood the message.

There are a few edge cases. A path that names a directory must be caught before the exists check, since existsAsFile is false for folders and would otherwise read as "not found". A pipe or device that reports no size must still stop at the read limit. Messages from parsing or checking the file's contents get the "not a KELO sound file:" prefix unless the root type matched. Tests should pin down each reason a real file triggers, plus the CLI's stderr text and its exit code.